When a member is suspended, their live connection to this service instance stays open, and their session carries on. A suspension should end it right away, with a LOGOUT and a closed connection. This should work whether the suspension is announced directly or recorded in the moderation events.

Today MainService ends a member's session in one case. When the member logs in again, on this instance or another, the SharedSessions moved-away callback finds the older connection in m_byId, replies with protocol::Logout and closes it. Nothing reacts to a moderation action, so a suspended member stays connected until they log out themselves or go idle. I want a suspension to have the same effect as a login elsewhere. Some suspensions arrive through the same shared-session notice. Others only show up in the moderation events in the store, so the service also has to watch those. That is why I'm adding a ModerationWatch member built on m_store, with moderation.h included.

Instead of copying the reply-and-close steps a second time, I'm adding logOutHere(qint64 memberId). It sends LOGOUT to the member's connection here, if there is one, and closes it. I'll probably drive the watch from housekeeping. The main edge case is a member with no connection on this instance, which should do nothing. A test should suspend a connected member both ways and check that the client receives exactly one LOGOUT and its connection closes. It should also suspend a member who is offline here and check that nothing goes wrong.